In the checkout dialog, cash typed in before choosing a member with "*" is not handled correctly once the member's discount changes the amount due. After the member is picked, the cash box should offer the full cash amount for the new due, that single cash payment should replace the earlier one, and the bill should save one cash row for the new total.

The test fixture's neighbouring test checks that a member chosen inside the checkout changes the due. This scenario is different: the operator types 30 in cash, then presses "*" and picks a member. After that the label lblYs reads 50.00. I need to check how the dialog treats the 30 already entered. If it stays as a taken payment, the box would probably offer only the remainder, or the bill could end up with two cash rows. Cash should not stack. A new cash entry replaces the earlier cash row, so after the due is recomputed the box should show the whole 50.00. Pressing Return should then save exactly one CASH row of 50.0.

The fix probably belongs wherever the dialog recalculates after the member choice returns true. There it should recompute the outstanding amount with any existing cash row counted as replaceable, and refill edtCash from that amount. Non-cash payments already taken probably still reduce what remains, which needs a look. The test should pin three things after "*" with a member set: lblYs is 50.00, edtCash is 50.00, and savedPayments() is "1 CASH 50.0".